The run tests build their case file with nothing but a comment line. Now that a run reads the flow input record by record, including the mandatory count of internal boundary conditions, that file cannot get through the reader, so these tests stop before any result files or screen output they check exist. The case file they write should be a smallest valid flow input, so the tests cover a real run again.

Today `write_case` creates the parent directories and writes the single line "* a case file". That was enough while nothing read the case's contents. The reader of internal boundary conditions, however, demands an INF record through `rd.mandatory("INF", 1)`, and probably other mandatory records behave the same way. A comment-only file would likely end in an error stop, not in the result files named by `kResultSuffixes` or the screen lines that `has_line` looks for. I could loosen the reader or skip reading in these tests, but that would test a path a user never takes. So I keep the comment line and follow it with the smallest complete input: one river of two sections.

The input carries YSL, YTM and YDT records, an upstream boundary of two U02 rows and a downstream one of two D01 rows, and "INF 0" and "LNF 0" so that no internal conditions or lateral flows have to be attached. After that come cross sections A and B, 100 apart along the river, each with XST, XSP, XRH, XOX, XFL and XSL records. Section B's lowest point sits one unit below A's. Each shape lists three points inside a width of 20. The record values still need a check against what each reader expects. I also add a comment on the helper saying what the file is. The existing tests should pin down that a run of this case finishes and writes every suffixed result file.